The JSON reader used to decode API responses cannot read boolean fields. It also has no way to read a nested object that may be absent or null. Payloads that contain flags or optional sub-objects therefore cannot be decoded cleanly. Both cases should be supported with the same strict, path-aware error reporting the other accessors give.

Today JsonReader offers typed accessors for strings, int64, date-times, URLs, string lists, required objects and arrays of objects. Each goes through `required(key, type, description)`, which checks the JSON type and reports errors against the field's path. Two accessors are missing. One is a plain boolean. The other is an object that may legitimately be missing, in the same way `optionalString`, `optionalDateTime` and `optionalUrl` already handle missing scalars. Without them, callers would reach into the raw QJsonObject and lose the consistent error messages.

For the boolean, I'll follow the `int64` pattern and call `required` with `QJsonValue::Bool` and "a boolean". For the optional object, I'll reuse `present(key)`. It probably maps both an absent key and null to undefined, since the header comment needs to promise that either yields none. Any other value goes to `object(key)`, so a wrong type, such as a string, still fails loudly instead of quietly returning none. Tests should cover these four cases: absent key, explicit null, a real object with the child path preserved, and a non-object value that raises an error. For the boolean, they should check true, false, a missing key and a wrong type.